A leftover file from an ended save is never cleaned up when its writer's number happens to name a running process here. That happens when the number has been reused since, or when a sandboxed run wrote the file and its small process numbers belong to system processes here. Such files pile up in the user's folders indefinitely. A leftover that nobody has written for a day and that no save holds should be removed, whatever process its number names.

Right now `removeLeftoverSaves` skips any current-style leftover as soon as `running(pid)` says the number names a live process, and it does this before it even looks at the file. A reused number, or a sandboxed run's small one, keeps an orphaned file alive forever. I don't want to drop the number check entirely. The number is what protects a fresh file of a running save, and the comments say a file no lock can be asked of is judged by the number alone. Age gives a better second signal, because no save goes a day without writing its file. So I rename the one-day constant to `kUnwrittenLeftoverAgeSeconds`, since it now serves both rules. I compute `unwritten` once after the `fstatat` regular-file check and skip on `running` only when the file is fresh. For the earlier versions' Chinese-named leftovers I keep the existing rule: they still need a day unwritten and a number that names no running process. The lock check further on still decides for an old file whose number names a live process. I also update the header comment and the constant's comment.

In the test, the table's entries probably need a third field marking a file as unwritten for two days, with fresh as the default. I need to check how the fixture ages the file. The new cases should pin down three things. An old file named for a live process, or for this process itself, with our mark, is removed. An old file with another machine's mark stays. The existing fresh cases for a live process or for self still stay.